The sequencer (op 0x07) and other operations pass per-sample state through shared, loosely named scratch fields on ActionFrame. Some of these fields the interpreter never clears. That makes it hard to tell which operation owns which value and whether the value leaks between actions. Each operation's carried state should be explicit and clearly scoped.

Today sequencer_play copies position into work_m and the current row into work_v. It then compares floor(position) against work_v to decide whether a new row starts, and it stores f and each channel's sample in work_m and work_o. Nothing reads those values back except that comparison. work_v equals frame.row at that point, so comparing against frame.row directly gives the same result. The other writes are dead. Once the shared work_* fields are gone from ActionFrame, replaced by per-operation structs for the resonator, band compressor and normalizer, the sequencer has to stop touching them. Dropping the writes is simpler than giving it a struct of its own.

Row handling stays the same. The first row still triggers when row is -1, and skipped rows are still skipped, because the jump goes straight to floor(position). A test should pin down that row starts and the volume interpolation are unchanged. The flanger and wave-table builder also write to work_*, so they need the same cleanup.